When an HttpClient is destroyed while its request is still running, destruction can hang. Closing the session aborts a request that is waiting for the server, but one stuck elsewhere, such as in a slow name lookup, keeps the destructor waiting, and the program cannot exit. Destroying the client should return at once and leave any abandoned request to end with the program.

Today the destructor closes m_session and then joins m_worker. The join is what blocks: closing the session only breaks calls that are waiting on it, so a thread stuck in a name lookup keeps the destructor waiting. Detaching instead of joining is the obvious fix, but the worker is started with `this` bound to the member Run. It reads m_session and, when it finishes, closes the session and clears m_busy. A detached thread would then touch a destroyed object. So the state the thread needs has to outlive the client. I'll put busy and the session handle in a small Shared struct held by shared_ptr, make Run static, and pass it the shared_ptr plus the session value that Start opened.

Run should use the handle it was given rather than reload it from the atomic. If the client has closed the session in the meantime, the WinINet calls simply fail on the stale handle. The session must still be closed only once, whichever side gets there first. That rests on CloseSession swapping the atomic, which I should confirm. Busy() reads the shared flag, and the header comments need to say that an abandoned thread ends with the program and that Start fails when no session opens. A test should check that destroying a client with a hung request returns promptly and that Busy() goes false after a normal request.